The rule that decides whether a stored registry value counts as holding a given text exists in two places. The rule checker uses it to test the expected flag value, and the unattended repair loop writes it out again inline to skip writes that are already in place. These copies can drift apart. Each place should apply the same single definition, so "already holds" means the same thing to checks and to repairs.

Right now CheckRules relies on a private helper, RuleOneHolds. It requires the value to be REG_SZ and representable, and its text must equal kExpectedValue. In RunChecks, the unattended path builds the same condition by hand against the repair text: type REG_SZ, representable, and text equal. If the comment's rule changes, saying that only REG_SZ reads as text and that a non-stored text never holds, one copy could be updated and the other forgotten. A repair might then be skipped for a value the checker still flags, or written again for no reason. I'll move the predicate into a shared function that takes the text as a parameter and declare it in the header beside CheckRules. CheckRules can pass kExpectedValue, and RunChecks can pass the repair text. The behaviour should stay exactly as it is.

While I'm editing Evaluate, I'll also drop the local context alias and read run->context directly. Tests should pin down that a REG_EXPAND_SZ value holding the matching text does not count, and neither does a non-representable value. They should also confirm that unattended runs still skip settings that already match.